Exporting a document to HTML currently requires every caller to build its own colouring engine and pass it in alongside the document. This applies to the view command, the macro built-in, the command-line exporter and the tests. The document already knows how it should be coloured, so exporting should need only the document. That would keep export colours consistent with the document's own recolouring and remove setup duplicated across callers.

Today WriteHtmlExport and Export both take a CTextDoc and a separate ColouringEngine. Inside the line loop, the colour runs come from engine.ColourLine. Each caller constructs its own engine from the document: ExportHtmlCommand makes a local one, and the test fixture holds m_engine. The document itself recolours through an optional m_recolourer that may be null. So the document and the engine it is exported with are two loosely tied objects. I want CTextDoc to own a ColouringEngine that is created in its constructor and that handles RecolourAfterEdit unconditionally. The export can then call doc.Colouring().ColourLine, and the engine parameter drops out of both signatures. I prefer this over keeping the parameter and having callers pass doc.Colouring(), because a mismatched engine becomes impossible.

The header's forward declaration of ColouringEngine goes away. The implementation, the command and the tests include the engine header from document/ instead of syntax/, so that header is probably moving with this work. The Export trace line and message box behaviour must not change. The existing tests still need to pass once updated: the keyword span for "int", the missing-folder and /dev/full errors, PDF being refused, and the document text being untouched.